The setup host mishandles non-ASCII text and relative package paths. A package named on the command line by a relative path is read as Windows text instead of as a file in the current folder. An install folder given as a Windows path (`--dir` with a drive letter) is taken as raw UTF-8, so accented names come out wrong. When the installer has been renamed, the user gets only "filename has been renamed" and no hint of how to run it anyway. Both kinds of path should resolve as the user means them, and the rename error should say how to proceed.

In `main`, `options.params` goes straight into `state.params` and into `ChoosePackageFile`. The platform layer treats a relative path as Windows text, so a relative host path such as one typed in a terminal does not name the file the user means. I will resolve the first parameter against the working folder with `std::filesystem::absolute`. I only swap it in when the absolute path is a regular file, so a parameter that is not a package file is left alone. Paths starting with '/' and empty parameters stay as they are. Errors are caught through the `error_code` overloads, so nothing throws. `ChoosePackageFile` should then read `state.params`, so both places see the same resolved value.

`InstallFolderFromOption` checks for a drive-letter path with `dir[1] == ':'`. It then uses the command-line bytes directly, but the command line is UTF-8 and a Windows path must be Windows-1252. The conversion must happen only on the Windows branch. Host paths stay UTF-8 and go through the host-path handling that is already there. Elsewhere, `ToHostPath` converts each component back with `Cp1252ToUtf8`, so the two directions match up.

For the rename case, `RunSecondStage` needs its own UTF-8 executable name converted to Windows-1252 before it compares the name and shows it. I will add an optional `on_renamed` callback that it calls after the message box. Here that callback prints a hint to stderr: pass the installer's own path as the package, with `--unattended` optional. The callback keeps console printing out of the second stage, and it does nothing when no callback is set.

Tests should pin down a few cases:
- A relative package path resolves to the absolute one.
- A nonexistent relative argument stays untouched.
- `--dir` with an accented drive path becomes Windows-1252.
- The hint prints the own executable path twice.